The DSO decoder test that runs through complete frames by run state and view only counts the progress marks on Picture2 and ignores every other box drawn there. It also never checks where the status texts land or at what size. A wrong blanking box, or a missing one, would not be caught. The test should pin both down.

Right now the loop over the BoxOps on Picture2 keeps only the boxes filled with common::kProgress and checks that there are 16 of them when progress is on, with fixed corners for the first and the last. Any other box is dropped without a look. I want that rule reversed: every box that is not a progress mark is treated as a blanking box. When the frame starts at the beginning and progress is shown, there must be exactly one, at {400, 300, 3255, 700}, which clears "Data start" before "Data end" is written. In every other case there must be none. Comparing the whole vector against a vector of size start && progress covers both the count and the position in one check. A single ternary that picks the target vector keeps the loop short.

I also check every TextOp on Picture2 for x = 400 and a 12 pt size, and I stream the text so a failure names the label. That way the blanking box and the text it clears are pinned to the same column. Whether the decoder already draws exactly this still needs checking when the test runs.